The result sheet does not work yet. "Запис" does nothing, and choosing a slab letter or column mark does not update the automatic file name. The "EN" page shows its fields, but none of its controls respond. Picking a concrete family, class, column position or kind of shear reinforcement fills nothing in, and its "Изчисли" does not run the Eurocode 2 check. Enter only works on page "BG". The default save folder "c:\" does not exist on Linux, and an ordinary user cannot write to it on Windows. Both pages and saving should work end to end.

Today `BitBtn1Click`, `ComboBox1Change` and `ComboBox2Change` are declared in the window class with a comment saying they do nothing until the sheet module arrives. `BitBtn1Click` has an empty body. Page "EN" exists as `m_en` with its fields and a calculate button, but the window connects none of them. `keyPressEvent` falls back to "Изчисли" only while page "BG" is shown. Now that the sheet module exists, I can finish the sheet and give page "EN" the same treatment page "BG" already has.

For "Запис" I capture the window first, so that a save dialog can never end up in the picture. If "Автоматичен запис" (CheckBox1) is checked, the file goes into Edit1's folder under Edit2's name. Otherwise a dialog asks for the name. I could open that dialog directly inside the slot, but that would block any test that presses the button. The window already takes injectable behaviour through its options: a presenter for message boxes and a function for the system separator. So the save dialog becomes a third option of the same shape. It takes the window, returns the chosen full file name or an empty text, and defaults to the sheet module's modal dialog. An empty text means the user cancelled, and nothing is written.

Page "EN" mirrors page "BG". A `QtPage` wraps its fields so the checks read and write them through the same interface. Its error callback goes through the same presenter, because the square root of a negative d in k should raise the same box as on "BG". The last check's values are kept in the window, beside `m_bdsValues`, and exposed read-only so tests can compare them. The slots are RadioGroup3 (refills the class list), ComboBox3 (fck), ComboBox4 (beta), ComboBox9 (alphaec) and BitBtn7, the "EN" calculate button. Enter should press the "Изчисли" of whichever page is showing.

Other pieces have to move with this. Edit1's starting text becomes the user's pictures folder, with the path separator included. The window test's fresh-start check must then compare against that folder instead of "c:\". The spacing verdict on page "EN" is a caption that the check writes, not an edit. So the accessibility factory needs to expose any label that has an accessible name, giving that name as its name and its text as its value, the way an edit gives its text.

Tests should pin down several things. An automatic save writes to Edit1 plus Edit2. A fake dialog that returns empty writes nothing, and one that returns a name writes there. Each "EN" list fills its field. Pressing Enter on "EN" runs the Eurocode check and updates the stored values.